The text field panel in the field editor has no way to lay out a value one character per block, the way forms with printed cells expect, for example a tax number or a date written into boxes. The panel should offer a "По одному знаку в блок" checkbox. Under it should sit a box for characters that need no cell of their own, such as the dots of a date between printed dots, and an option to put a dash in the empty cells. These two options should be editable only while the comb box is ticked. They must keep their values when it is cleared, and they must survive saving and reopening the field.

Today the text panel offers the text row with auto-replace and cramming, then alignment, font and look, and nothing about combs. The panel values already carry, or are about to carry, Comb, CombSkip and CombDash, and the node format probably appends them after a separator. The editor-window round-trip test expects the saved node to end with the font, then QChar(4), then "11.". So the panel is the missing piece. It needs a comb checkbox named "CombChk", a line edit named "CombSkip" and a checkbox named "CombDash", placed just after the text row and bound to the values the same way the other controls are.

CombDash is a plain flag, so it can go through bindCheck. Comb cannot, because toggling it also has to enable or disable the two option controls. It needs its own toggled handler that stores the value, updates the enabled state and emits changed. CombSkip is written on textEdited, not textChanged, so that refresh() setting the text does not write back. I'll still put the three new controls into the QSignalBlocker array in refresh(), which grows from 10 to 13. refresh() must also set the enabled state from the values alone, so it works without a toggled signal.

I disable the options instead of clearing them. Someone who unticks the box and ticks it again should find their skip characters and dash choice where they left them, and the stored values stay untouched. The skip field holds part of a one-line node, so a validator should refuse control characters. The stored separator in that node format is one of them, so this keeps stray separators out as well.

In the widget test, the edit test should tick the comb box, replace the skip text with ". /" and tick the dash. It then checks all three values and raises the minimum changed count to 10. A data-driven test should start from Comb at the opposite state with CombSkip "." and CombDash set, click the comb box, and check that the enabled state follows and the values and displayed text are kept. It should then flip the value, call refresh(), and check that the box and the enabled state match the value again.